When the host stops waiting for a pre-roll it asked for, the SDK gives it no way to say so. The pre-roll view stays up and tracks a completion it never reached, and a late ad reply can still pop a pre-roll over whatever the host shows next. The host needs a public notification it can post to cancel the pre-roll it is waiting for.

This header already lists the SDK's public notification names: the pre-roll started, completed and failed names, plus the interstitial ones. Nothing lets the host speak in the other direction. Today the only way a pre-roll ends is through movieFinished, and dismiss calls that too, so an abandoned pre-roll is tracked as complete. I want one public name that the host posts, "com.rodidiv.dwiossdk.dismisspreroll", declared next to the other pre-roll names. That way the host, the pre-roll view, the internal alias kDWIODismissPreroll and the request code all share one string.

The view observes it and dismisses itself unless it is already complete. Dismissing stops reporting a reached end. The request side counts each posting as the end of one wait, so any reply or failure from an ended wait shows and tells nothing. This matters because the host may already be waiting for another pre-roll by then. Tests should pin down three things: no complete tracking after the dismiss, a late reply that shows nothing, and a new request after a dismiss that still shows.